The movie parser reports damage as a bare sentence. It usually gives no byte position, and it often leaves out the value that was wrong: "stss names a missing sample", "stts entry count out of range". The title, search-index and strip readers are moving to one structured error that carries an offset, a cause category and a message. The movie reader should do the same. Each refusal should name where in the file it was found, what kind of fault it is, and the values involved. It should also refuse header versions it cannot read and sample descriptions with no entries.

Today ParseMovie hands back a MovieParse with a nullable movie and an error string. Only the top-level size check fills in errorOffset. So most tests can only compare sentences, and a user gets no pointer into the file. I want ParseMovie to return the same Result type the other readers now use. Its error has an offset, a cause such as truncated, out of limits, bad value, unknown version, missing, unsupported or out of order, and a message. ToString renders it as "offset N: cause: message", and the tests will compare that rendering, whole or as a prefix, so the format itself gets pinned. I could keep MovieParse and fill errorOffset everywhere instead. I won't, because callers would then need a second shape of error for no gain, and the cause category gives code something to branch on without parsing text.

The tests need one small piece of plumbing: a helper that parses bytes and returns either "parsed" or the error's ToString. Every success check becomes a truth test on the Result, and access goes through operator->. The key-frame and table-damage tests gain real numbers in their messages: the sample count out of the total, the rejected stss count of 1000, stts's 4294967295, frame dimensions of 65535 x 24, and the stsz count against stts's frame total. So I compute those totals from a good parse rather than hard-coding them.

The offset rule needs care. I want each fault reported at the atom that holds it, mostly at its body (start plus 8). Entry faults sit at the entry itself: stss sample 0 is the second entry, so it is reported 20 bytes past where stco sat, and stsc chunk 0 sits at stsc plus 16. Size faults sit at the atom start. A video chunk past the file is found while walking sample sizes, so it is reported at stsz, not stco. I also want a sound chunk past the file reported at the second stco. The damaged-table cases therefore record which atom reports the fault and how far into it, separately from where the damage was written. The stsc message ends in something that varies, so those cases compare a prefix.

The new checks deserve their own cases. mvhd version 2 and mdhd version 5 are refused as unknown versions at the body. An stsd whose entry count is 0 is refused as a bad value. At top level, an mdat size of 7 is now called smaller than its header, which is a different fault from one that runs past the end. A moov size of 0 still means "to the end" and still parses.

The no-movie cases pin where "missing" is reported. An empty file reports it at 0, a lone free atom at 8, and a bare moov's missing mvhd at 8, the end of what was read. Two stray bytes after a free atom are a truncated atom header at 8, with the bytes needed and left. A cmov reports unsupported at 0.

For truncation, every cut must still be refused. The offset must also never exceed the cut length, which catches a reader that blames a position it could not have reached. I'll check the ParseMovie implementation to make sure every path it takes builds its error with the offset it was reading from.